A single stream server reporting an absurd bitrate, such as a twenty-digit figure, can distort the station's statistics. The bandwidth it implies swamps the current bandwidth. Its one-second sum into "Transferred" can overflow and drop to a small figure, wiping what the session had built up. Time online, listener-seconds and the check count can also wrap round once they near the 64-bit limit, for example after restoring totals from a saved session. Bitrates no real server could mean should count as none, and every running total should stop at its largest value instead of starting again.

Today the one-second tick in CheckCycle::tickTotals adds the current bandwidth to totalTransferred by going through double. It converts the sum back to std::uint64_t, copies it into totalTransferredD, and adds plain increments to timeOnline and listenerSeconds. runCycle bumps touchCount with a bare += 1. The bandwidth is each row's listeners times the leading digits of its bitrate times 1.1f. A row claiming an enormous bitrate therefore pushes currentBandwidth to an enormous value. Once the double sum no longer fits in 64 bits, the cast is not defined and can produce anything, including a small number. The plain additions simply wrap at UINT64_MAX.

I want to fix this where the figures enter and where they accumulate. For the entry point, a bitrate above a ceiling a stream server can mean is treated as unreadable and counts as 0 rather than being clamped. Clamping would still let one hostile row set the bandwidth for the whole list. For accumulation, one helper advances all the per-second counters together with a saturating add. touchCount goes through the same saturating add. That keeps the rule "no counter ever goes back" in one place instead of scattered checks.

The edge cases decide the test. "99999999999999999999" and "100001" are past the ceiling, so they contribute nothing. "-128" and "NaN" have no leading digits, so they should give 0 as well. "1e300" is awkward: read by its leading digits it is 1 kbps, so it stays and gives 10 × 1 × 1.1f. The row with 100 listeners and an unreadable bitrate still adds its listeners. With 140 listeners in all and 11 whole kbit a second, three ticks should add exactly 33 to Transferred and 420 to listener-seconds. Transferred must also not fall below the 5,000,000 the session started with.

For the saturating side, I write a session file holding totals at UINT64_MAX − 5 and a touchCount of UINT64_MAX, then read it back. I check that the value survives the round trip, set timeOnline to UINT64_MAX and install the totals. After a cycle and two ticks, Transferred, listener-seconds, time online and the check count should all sit exactly at UINT64_MAX. This needs the session file header in the test. The rest of CheckCycle should call the new helpers so the tick and the cycle agree.